Saving a competition protocol over an existing file that the user has made read-only should be refused. Saves are written atomically, and renaming over a file needs only write permission on its folder, so such a file is probably replaced today; root would be allowed to replace it in any case. The save should fail and leave the file exactly as it was. The error should give the exact text, "Cannot create file" with the path and the system's reason. The protocol should still count as unsaved, as it already does when the folder is missing.

The current test covers only one failure: a save into a folder that does not exist. It checks that exactly one error was reported, that the error starts with "dsSnatch: ", and that `ProtocolUnsaved` stays true. It says nothing about a read-only target, and it never checks the full message. Because the atomic writer replaces the file by renaming a temporary file over it, the file's own permission bits are never consulted. A file the user protected can therefore be overwritten, and root would bypass the permission check anyway. So the writer has to refuse on its own when the existing target is not writable, with EACCES, also when the target is reached through a symlink. The settings save and its error text need the same guarantee.

Here I turn the single case into a small table with a name, a read-only flag and the expected errno. One entry is ENOENT for the missing folder. The other is EACCES for an existing "snatch.ktp" that I write as "kept" and then chmod to read-only for everyone. Each case runs under `SCOPED_TRACE` and clears `Dialogs.Errors` first. Both cases run on the same window. That works because the first failure leaves the protocol unsaved, so the second click still attempts a save.

The test should pin down the whole message: "dsSnatch: Cannot create file \"%1\". %2", with the path and `std::strerror` of the reason decoded by `QString::fromLocal8Bit`. This keeps it matching whatever language the C library uses, and it needs `<cerrno>` and `<cstring>`. For the read-only case, the file must still read "kept" afterwards, which proves nothing was renamed over it. In both cases the protocol must still count as unsaved. I leave the file read-only at the end; the sandbox is per test, though it is worth confirming that the sandbox can still be removed when one of its files is read-only.